When writing audio fails, the error message often does not say why. If the disk fills up while an Ogg Vorbis file is being written, the user sees "Unspecified internal error." from libsndfile and not a plain "No space left on device". Choosing Ogg Vorbis at a sample rate the encoder cannot handle fails at the first write with a message about an unrecognised format, which sends the user looking in the wrong place. Errors from opening, writing and closing should name the real cause. For the Ogg rate case, the message should say the rate is unsupported and suggest a format that works.

Today AudioFileWriter builds its error text straight from libsndfile. Create uses sf_strerror(nullptr) when sf_open_fd fails. Failed uses sf_strerror(mFile) after a short write in Flush. Commit uses sf_error_number(closeErr) when sf_close returns non-zero. That works for libsndfile's own validation errors. Some encoders, Ogg in particular, lose the underlying system failure and report it only generically, so a full disk comes out as "Unspecified internal error." Meanwhile the operating system's errno from the failing write is usually still set and carries the real reason.

My plan is to prefer errno, but only for a narrow set of values that clearly describe a storage problem: ENOSPC, EDQUOT, EFBIG, EIO and EROFS. If errno holds one of those, I use strerror's text. Otherwise I keep libsndfile's message. I don't want to print errno unconditionally, because libsndfile and the encoders make many internal calls, and an unrelated errno left over from them would replace a correct library message with a misleading one. For the same reason I clear errno to zero just before sf_open_fd, before the sf_writef call in Flush, and before sf_close. That way any qualifying value came from that call and not from earlier work. I also read errno first thing in the helper, before anything else can overwrite it. That needs <cerrno>, and the helper calls std::strerror, so I need to check that <cstring> is already included.

The Ogg rate case needs its own handling. Vorbis accepts the open and then rejects rates outside its tables at the first write, and libsndfile turns that into SF_ERR_UNRECOGNISED_FORMAT. Rewording the message needs the format and rate, which Failed and Commit don't have today. So Create has to store them in new members mFormat and mSampleRate, and those need declaring in the header. The check masks the format with SF_FORMAT_TYPEMASK so any Ogg subtype matches, then names the rate and suggests FLAC or WAV. Failed passes sf_error(mFile) as the error code. Commit passes closeErr with a null file, because mFile is already cleared by then, so the helper falls back to sf_error_number.

Edge cases: a write that merely comes up short with errno at zero still reports libsndfile's text. A non-Ogg format that returns SF_ERR_UNRECOGNISED_FORMAT keeps the normal path. Neither the open failure nor the close path can mistake a stale errno for a disk-full error, because errno is reset before each of those calls. I should confirm that Flush's failure path reaches Failed without anything in between that resets errno.

Tests should check three things. First, an Ogg writer at an unsupported high rate produces the "cannot encode audio at N Hz" message on Flush or Commit. Second, writing to a device that fills up, or to a read-only location if that can be simulated, produces the system's wording and not libsndfile's generic one. Third, ordinary failures keep their existing libsndfile messages.